Asking the factory for an engine hides what it actually runs, and some requests misbehave. An engine is really a window kernel driven by a scheduler. The fast kind should use the vector kernel only where that kernel takes the run, and should fall back to the straightforward one elsewhere, such as a listed moment grid. It should run serially on one thread.

A thread request larger than the machine should be capped at the number of cores. A huge request such as INT_MAX currently stalls for minutes while storage is checked one thread count at a time.

Each engine should report its kernel, its scheduler and its thread count.

Today MakeEngine has only a thread count to choose. kReference gets 1 thread. Otherwise it takes request.Threads if that is positive, and AvailableCores() if not. Nothing caps that count at the number of cores. It then lowers the count by one while RunStorageBytes says the run does not fit, throws InsufficientStorage if even one thread does not fit, and hands off to MakeReferenceEngine or MakeFastEngine. This causes two problems. First, a request of INT_MAX walks down one count at a time, each step computing a storage estimate, which is the stall. Second, "fast" always means the vector kernel and the pipelined series, even on one thread and even on a moment grid the vector kernel does not describe.

I want the engine to be a pair, a kernel and a scheduler, plus a thread count, all carried in an EngineChoice. ChooseEngine turns a request into that choice. kReference maps to the default choice: straightforward kernel, serial scheduler, one thread. kFast does three things. It caps the requested threads at AvailableCores(). It picks the vector kernel only when KernelTakes(KernelKind::kVector, params) holds. It goes pipelined only above one thread. MakeScheduledEngine then builds the engine. It checks VectorKernelsTake against the run constants once more, clamps the threads to between 1 and the core count again, and calls MakeSerialEngine or MakePipelinedEngine. The header, the fast-series engine (renamed PipelinedEngine, now taking a kernel) and the serial engine have to follow. The Slot and SurrogateWorker pieces probably belong in a shared window_slot header so both schedulers can use them.

Storage now depends on the scheduler, so EngineStorageBytes computes it from the choice. It counts the shared doubles, plus slots times SlotDoubles, plus threads times the per-thread kernel doubles. Each thread adds a surrogate worker's doubles when surrogates are asked for. Serial has one slot; pipelined has two per thread. The total saturates at INT64_MAX. RunStorageBytes stays for callers that only know a thread count and delegates to EngineStorageBytes with the kFast-style choice.

To find the thread count I bisect between 1 and choice.Threads, keeping the largest count that fits. This is valid because the estimate grows with threads. It takes a handful of evaluations instead of one per count. I considered two other fixes. Capping at cores and keeping the linear loop would fix INT_MAX, but it stays linear on large machines. Stepping down by one is what the old code suggests, and it is the cause of the stall.

The edge cases need care. If bisection ends at one thread, the scheduler must switch to serial. A pipelined choice at one thread would still be charged two slots and would not match the engine MakeScheduledEngine actually builds. So I recompute the needed bytes after that switch and throw InsufficientStorage with that figure. When StorageAvailable() is zero or negative, everything fits, as before. Capping at cores also changes how large the slot allocation can get. Previously the slots were sized by the raw request while the arena was capped; now the two agree.

Tests should pin down the reported choice across a table of cases. kFast on one thread should be vector and serial. A listed q grid should fall back to straightforward. Two threads should give pipelined (serial on a single core) with min(2, cores) threads. kReference should always be straightforward, serial and one thread. An INT_MAX request should return promptly with the core count. A case where storage forces one thread should come out serial. The existing bit-for-bit equality between kinds should still hold for every combination.